Mail account passwords and OAuth refresh tokens are written into the account records in the settings store as base64 text, next to the address and host. They should be held by the system's secret keeper instead, with each signed-in user's secrets kept apart. Records written by older versions must still load. While no user is signed in, account records and secrets should not be written at all.

Today `loadAccounts` hands whatever `m_storage->value(kAccountsKey)` returns to `accountsFromJson` when it is non-empty. `saveAccounts` compares `accountsToJson(m_accounts)` with `m_storedAccounts` and, if they differ, writes that same JSON back. So `pass` and `refreshToken` travel inside the record. The record format now carries a `secretForm` marker and can hold sealed members instead of the plain ones. A record without the marker reads as the file form, which keeps old data loading. The store itself still reads and writes secrets only through that JSON.

I will give `MailStore` an `AccountSecrets` member built from a `SecretKeeper`. Loading and saving then go through `m_secrets.read(stored, scope)` and `m_secrets.write(m_accounts, scope)`, with the scope taken from `m_storage->secretScope()`. The existing constructor delegates to a new one with `currentSecretKeeper()`, which lets tests pass their own keeper. The app must install the system keeper before `AppServices` builds the store. I keep `m_storedAccounts` as the file-form JSON, so the "did anything change" check still sees a changed password. If the scope is empty because the user is signed out, `saveAccounts` returns before writing. It also leaves `m_storedAccounts` untouched, so a later save in scope still writes. `MailStorage` defaults the scope to "accounts", so other storages keep writing. The settings storage scopes it per user.

Tests with a fake keeper should pin down several things. Saved records carry no plain `pass`. Reading back restores the password and token. A legacy record without `secretForm` still loads its base64 password. An empty stored value should still load no accounts; I need to check that `read` handles it. Nothing is written when the scope is empty.